Substring checks in our test suites are written three different ways. Some files use EXPECT_NE against npos, some keep their own small bool helper, and most append the searched text with `<< run.err` by hand. When a check fails, the output tells you only what was searched for if someone remembered to stream the haystack, and a forgotten one gives just "false". The diagnostics CLI tests should use one shared substring check whose failure message always shows both the text searched for and the text searched in. The test sources then read consistently and need no hand-written streaming.

This diagnostics CLI test file defines its own `Contains(text, part)` in the anonymous namespace. It returns a plain bool from `text.find(part) != std::string::npos`. Because a bool carries no context into gtest, almost every `EXPECT_TRUE(Contains(...))` streams the searched string afterwards with `<< run.err`, `<< run.out`, `<< one.out` and so on. That works, but the tail is repetitive. Several expectations end up wrapped over two lines only to fit it. And nothing stops the next test from leaving it off, which makes a failure hard to read. The other test files have the same problem in a different form: `EXPECT_NE(x.find(...), std::string::npos)`, which on failure prints the expressions and two integers but not the text searched in.

I want one shared `Contains` that returns a `testing::AssertionResult`. On failure it should put both the part and the text into the message, so the call site carries no extra streaming. The engine and custom-format tests reach it as `testing::Contains` through the shared test-files header. The CLI tests already pull their helpers from `cli_test`, so I expect `cli_test::Contains` to be that same function made available there. I still need to check the `cli_test` header to confirm it re-exports rather than defines a second copy. With that in place, this file adds `using cli_test::Contains;`, deletes its local bool version, and drops every `<< run.err` / `<< run.out` trailing a `Contains` check. Expectations that had been split to fit the stream collapse back to one statement.

I considered simply keeping the local helper and fixing the call sites that forgot to stream. That leaves the duplication in place and the failure quality still depends on each writer. I also considered a gMock matcher such as `HasSubstr`. The CLI and engine tests mix `EXPECT_TRUE`/`EXPECT_FALSE` freely, though, and an AssertionResult slots into both with no change of shape. For `EXPECT_FALSE` the helper must also explain a *successful* find: when "record 3" unexpectedly appears, the message should still show the text. So the success result needs a message too, not only the failure.

The edge cases are the strings themselves. Several expected fragments carry `\r\n`, leading spaces, carets, quotes and a split byte literal (`"Stra\xC3\x9F" "e"`). The helper should print both strings verbatim. Ideally it quotes them so whitespace differences stay visible. Long haystacks like a full `explain` tree will make messages large, which I accept, since that is exactly what the old streaming printed anyway.

Not everything should lose its streaming. Lines like `EXPECT_EQ(run.exitCode, 0) << run.err`, `ASSERT_EQ(run.exitCode, 0) << run.err` and the `dot.out.rfind("digraph ...", 0)` check are not substring checks. They keep their context, because the exit code alone says nothing about why the tool failed. The `EXPECT_LT` ordering checks built on `rfind`/`find` also stay as they are. The wider migration converts the `EXPECT_NE(...find..., npos)` forms elsewhere to `EXPECT_TRUE(Contains(...))` and the `EXPECT_EQ(...npos)` forms to `EXPECT_FALSE(Contains(...))`. Checks such as `EXPECT_EQ(text.find(...) != npos, c.attributes)` compare against a flag rather than asserting presence, so those probably stay.

The behaviour of every test must be identical. Each converted expectation passes and fails on exactly the same inputs as before. The only thing that changes is the failure text. It is worth a small test of the helper itself that pins down this text: a miss names both strings, and a hit, seen through `EXPECT_FALSE`, names them as well. Then the promise that callers need no streaming is actually held.